When a list file cannot be read, the refusal is only checked for CSV files bad at a data line and for list files cut short. A bad CSV header and a correction set cut short need checking too. So does a refused file handed in from File > Open, the command line or a file window's Edit. Such a file should open no editor, and its message should name it.

This test file's header comment says it covers, for every kind with a CSV form, a CSV file bad at its first, middle or last data line, plus a list file cut short. In each case the refusal names the line, and the editor keeps its list, name, caption and changed mark, with and without unsaved changes. Other paths are not covered. A CSV whose header itself is wrong has no data line to name, so the message cannot claim one. The correction set editor may not follow the list editors' path for a short file, which needs a look. A file refused when it comes from outside might still leave an empty editor behind.

I am widening the cases here rather than adding a separate test, so they share the per-kind loop and offscreen setup. The header comment has to say that the line is named only where there is one. The tests should pin down four things. A header error is refused. A short correction set leaves its editor unchanged. A refused external open creates no editor window. And that message includes the file's name.